The enumeration editor's source no longer matches the project's automatic formatting style. A one-line function body, a wrapped error-message literal and a wrapped database query are laid out differently from what the formatter produces. Running the formatter therefore rewrites these spots, which makes unrelated diffs noisy. The file should be brought in line with the formatter's output, with no change in behaviour.

In frmEnum, addValue is written on one line with its body, and the formatter wants that body on its own line. The semicolon error in validate is a QStringLiteral made of two adjacent string pieces, aligned under the opening parenthesis. The duplicate-name check in save breaks the openRecordset call after the opening parenthesis. The formatter lays out all three differently, so each run over the file leaves spurious changes. The same kind of reflow probably applies to other files being touched. Some of those changes also carry real logic, so keeping the layout noise out of them matters.

I will take the formatter's output as it is and not hand-tune the layout. That way the next run is a no-op. It is purely a layout pass. The two literal fragments in validate still join into the same message text with the same %1 placeholder. The SQL in save is built from the same pieces in the same order: the type filter, then the name filter, each passed through quote. Nothing about control flow, messages or queries moves, so there is no new behaviour for a test to pin down. The useful check is that the formatter reports the file clean afterwards and that the existing enumeration tests, if any, still pass.